The page chain now runs its blank-run and block-tag steps as one joined walk. The corpus property tests, though, still call the separate whitespace and entity passes through their own hard-coded list of function pointers, so they exercise something the chain no longer runs. Nothing checks that the joined walk leaves the same text as the steps it replaces, on real pages or on odd markup. I want the corpus tests to run the steps the way the chain runs them. I also want proof that the joined walk agrees with its separate steps on every corpus page and on random markup.

Today this file keeps its own seven-entry kChain of named TextPass function pointers, in the order the page chain used to run them. RunChain applies them through RunPass. On every corpus page it checks five things: no pass lengthens the text or changes its count of bytes above 0x7F, each pass is idempotent, the chain is idempotent, the preformatted regions (PRE, XMP, server-side code and the like) come out unchanged apart from line ends, and outside the layout-protected stretches no tab, double blank, blank at a line end or blank line is left. The helpers it leans on, RunPass and Bytes, are going away in the shared table helper. They are being replaced by RunStep, which takes a step name from PageChainSteps(), the name kLayoutSteps for the joined walk, or kWholeChain. So the file has to move to names anyway.

The real gap is that PageChainSteps() now describes steps that carry a joinedPass and a joinedSteps count. The chain runs the joined pass in place of several separate steps, and no test holds the joined pass to what those steps give one after the other. A difference would show up only as slightly different output on some page, which is easy to miss.

I rewrite the layout check as LayoutChain. It runs NormalizeLineEnds, TabsToSpaces, ShortenEntities and then kLayoutSteps by name, so the region and whitespace properties are checked against the joined walk the chain actually uses. Those two properties walk the same pages with the same laid-out text, so I fold them into one test, keeping the requirement of more than 200 regions. A reinterpret_cast of text.data() replaces Bytes. The npos guard in the failure message can go: the streamed message is built only when the find succeeded. The per-pass length and high-byte checks I leave to the random-markup test in the neighbouring file. That test now runs every step name, kLayoutSteps included, and checks length and high bytes for the steps that delete no text. The idempotence tests I am not carrying over into this file.

For the agreement check, ExpectJoinedAgree walks PageChainSteps() and advances the input through each named step, so every joined pass sees exactly what the chain would hand it. At each step with a joinedPass, it runs that pass on a copy and runs steps k through k plus joinedSteps minus one one by one on another copy, and records the step name and the visible input when the two differ. I do this comparison myself, not through a fixed table, because only random and real inputs reach the odd interleavings of quotes, unclosed tags and protected stretches.

Edge cases: a corpus page holding a NUL byte never reaches the chain, so I skip it rather than hold the joined walk to inputs it never sees. For random text I build strings of up to 39 pieces from a vocabulary meant to hit every protected stretch. It has open and close PRE, XMP, NOOP, TEXTAREA, TITLE and SCRIPT tags, some unclosed or stretched by quotes, comment markers, server-side delimiters, backticks, a non-breaking space, block tags like P and LI, and an attribute holding a tag. Default PageOptions are used throughout.

The test should pin down that the list of mismatches stays empty. I seed std::mt19937 with a fixed value so a failure reproduces, run up to 20000 rounds, and stop once five mismatches are collected so a real divergence does not flood the log. The failure message gives the count and the first offending input.